When I choose New on a modified template and accept the offer to save, the template is replaced even if the save fails, so my edits are lost. Opening another template while the current one is modified does not offer a save at all. In both cases a modified template must never be dropped silently. If the save I asked for fails, the template has to stay, edits and all.

Today NewClick calls AskSaveBeforeNew, which shows message 7 (OK/Cancel) only when the template is modified. On OK it calls session_->Save() and ignores the result, then goes on to NewTemplate regardless. OpenTemplateFile does not ask at all and goes straight to OpenChosen. I want one helper next to AskSaveBeforeNew, declared in this header, that both callers share. It reuses that question and takes the save as a std::function<bool()>, so the dialog logic stays testable without a session. It returns false only when the user chose OK and the save failed. Cancel still means "replace without saving", as it does now.

On false, NewClick refreshes and returns, and OpenTemplateFile refreshes and returns false. Tests should cover four cases. An unmodified template gets no question and no save. Cancel gives no save but the replace still goes ahead. OK with a successful save proceeds. OK with a failed save makes exactly one save call and keeps the template. A window-level test should make the template's path unwritable. It should then check that both Open and New keep the title, the edits and the modified flag.